One assertion in the CubePicture test, the one checking texture, culling and two-sided lighting state after GENCUBE, sits on a single line far wider than the rest of the test code. It should be wrapped to the project's usual width so the test reads and diffs cleanly. The check itself must not change.

The test GeometryCountsAndTheStateLeftBehind compares a three-element std::array of glIsEnabled(GL_TEXTURE_2D), glIsEnabled(GL_CULL_FACE) and the queried GL_LIGHT_MODEL_TWO_SIDE value against {1, 1, 0}. The whole EXPECT_EQ is on one line, well past the width the rest of the file keeps to. Nothing about the check is wrong. The only need is readability and consistency, since other test files are getting the same kind of wrapping for long EXPECT_EQ lines.

I break the line after the first argument and align the expected array under the actual one, the way a formatter lays out continued call arguments. I keep the extra parentheses around each braced array, because the macro would otherwise split on the commas inside the braces. I also leave the values and their order untouched, so the assertion stays identical. Splitting it into three separate EXPECTs would change the failure output, so that is out of scope here. No new test is needed. The existing test should just still build and pass as before.